The write pass, the New Disk dialog, the command-line scan and a test each build their own directory-listing request from the scan options, and the copies have drifted: only the write pass asks for details. The read-ahead request should always match what the write pass asks for.

Today DiskScan::enterWriteFolder builds a TreeSource::ListRequest with details, msdosNames and times taken from ScanOptions. frmDiskNew::cmdOK_Click and runScan build their own request for ReadAheadSource, but they set only msdosNames and times. The scan test's "detailed" Request does the same. So the listing read ahead on the second thread is requested differently from what the write pass asks of its source. That probably means the prefetched listing does not serve the write pass as intended, or lacks the detail it needs. The cause is plain duplication, so any future field would drift the same way.

I will give ScanOptions one method that returns the detailed request and have all four places call it. That keeps a single definition beside the options it reads, instead of a free helper the callers could bypass. The dialog and CLI then request details too. The test should check that a read-ahead scan and a direct scan write the same catalogue for each combination of times and MS-DOS names. Separately, the import tests' repeated first-import setup is worth folding into a helper that returns an empty dump on failure.